The detail window doesn't reliably open at its saved position and size. Some window managers place it themselves, and a saved spot that is now off-screen can lose the window. On close it can save the manager's placement as if the user chose it. It should open where it was left, stay reachable, and remember only the user's own moves and resizes.

Right now the FormDetail constructor calls SetSize and SetPosition with the stored Detail values before the window is ever mapped. A window manager is free to ignore that and put the window wherever it likes when it is first shown. SaveLayout only checks everShown_, so any shown window writes its current rect. That means a manager's placement gets saved as the user's layout. Nothing brings a stored rect back onto a display either. I'll pass the stored rect through FitToDisplays and give it to a WindowPlacer member. The placer places the window again after mapping if something moved it, and then reports whether it has settled and whether the window moved since. SaveLayout then also returns when MovedSinceSettled is false. I'm not just clamping in SaveLayout, because that wouldn't undo a manager's move.

FormMain's edge timer has to skip docking until the placer has settled, otherwise the placer undoes the edge move. The alarm popup should use the same placer. Tests should pin down three things. A pre-show Move is overridden by the stored rect once the window settles. Showing without touching the window writes no DetailForm keys. Helpers should wait for HasSettled before moving the window.